The compressor's parameter indices (Threshold, Ratio, Knee, Attack, Sidechain, the meters and so on) are referred to by bare names that sit in the enclosing scope. Generic names like these can clash with other identifiers, and they do not show which processor they belong to. Every reference to these indices, in the editor and in the tests, should name the compressor's parameter scope explicitly.

Today the editor constructor tunes a few controls by index. It squares the buttons for Sidechain and SourceListen, sets Knee to a horizontal linear slider, makes SourceMeter and OutputMeter two-channel, and narrows the tracks of Threshold and Ratio. Each index is passed unqualified to controlAt. In the initializer lists it is cast with static_cast<int>, and Knee is passed straight through. This only compiles while the enumerators leak into the surrounding scope. Once they live under CompressorParam, every bare use stops resolving. So I qualify each one as CompressorParam::X and leave the logic untouched.

I keep the static_cast<int> in the braced loops. The braced list has to deduce a single int element type, and if CompressorParam turns out to be a scoped enum, the cast is what makes it work. The bare Knee argument to controlAt takes an int. That works if CompressorParam is a namespace or an unscoped enum inside a struct. If it is an enum class, that call would also need a cast, and that needs checking. The tests have to change in step: the control-case table, the ContainerBuilder slot lookups, and the kernel value maps keyed by int all get the qualified names. They should keep asserting the same controls, sections and kernel results, which shows the rename is behaviour-neutral.